Our test for the Font object's DrawString is too weak. It stores empty text, so it never checks that DrawString leaves the stored text alone. It also uses loose regions that would pass even if glyphs landed in the wrong cell. The test should show that the given string breaks at the line feed into cells stacked vertically, that the stored text still draws in its own place, and that nothing else gets painted.

Right now the test sets the font size to 20 and calls SetText with an empty string. It then draws "■\n■" with DrawString at (10,10) and calls Draw at (80,10). The checks are pixel counts over {10,10,40,30} and {10,30,40,50}, plus a zero count over {40,0,160,120}. Because the stored text is empty, Draw at (80,10) paints nothing, so the "leaves the stored text alone" half of the name is never exercised. A DrawString that cleared the stored text would still pass. The regions are 30 pixels wide for 20-pixel cells, which leaves slack for a glyph drawn in the wrong spot.

I'll set the stored text to "■" and append another "■" with AppendText. That gives Draw two squares side by side. DrawString still gets the line-feed string, so its two squares stack. Then I can check each 20-pixel cell on its own: {10,10,30,30} and {10,30,30,50} for the stacked pair, and {80,10,100,30} and {100,10,120,30} for the row. Zero counts cover the gap {30,10,80,50} and everything below the row in {80,30,160,120}. If DrawString replaced the stored text, the stacked shape would show up at 80. If AppendText replaced the text instead of appending, or the text were lost, the second cell at 100 would be empty. The tight cell bounds assume the glyph fills its 20-pixel cell starting at the draw origin, which the comment does not state, so I should confirm the renderer puts the square there.